The monitor's record can be modified by anything that holds the monitor, because it hands out writable access to its state and controls. Only the monitor should change it, so that every write is visible in one place. The pitch gauge still needs to keep its smoothed angle between paints.

Today the window builds CanvasProp from monitor_.state(), which returns a mutable MonitorState&. The gauge stores that reference and calls paintGauge on each paint, and paintGauge advances state.filtered_alpha itself. So the widget writes straight into the monitor's record. I want Monitor to expose only const state() and const controls(). The gauge is the one writer that stops that. The core can be split: a pure gaugeGeometry that takes a const state and returns the smoothed angle in gauge.alpha, and the existing paintGauge that stores it back. CanvasProp can take a const reference plus a callback that receives gauge.alpha. The window passes a lambda that calls monitor_.keepGaugeAngle. I don't give the widget the Monitor itself, because that would tie it to the whole class.

Beyond this constructor call, the CanvasProp header and its paintEvent change too. Any other place that writes through state() or controls() probably still needs a look. The canvas tests build their own state, so they need a small helper that stores the angle into that state. The smoothing test should still show the angle moving one step per paint from 0.75 toward the target and being kept between paints, and the geometry call alone should leave the state untouched.